In the level editor, holding Shift and pressing F6 should insert a column at the mouse cursor's column, and Shift+F5 should remove that column. Today those key combinations do nothing, because the shrink and expand commands only answer to plain F5 and F6. Both combinations should work.

In buildMenu, each action gets its shortcut, and CMD_REDO is then given two sequences through setShortcuts. CMD_SHRINK_LEVEL and CMD_EXPAND_LEVEL probably carry only F5 and F6 from their table entries. QAction shortcuts match the modifiers exactly, so with Shift held the key event never reaches the action. The column-at-cursor behaviour depends on Shift being down while the action fires, so it can't be reached from the keyboard. I'll follow the CMD_REDO pattern and give each action both its plain key and its Shift variant. That keeps the code in one place and avoids a key-event override in the view. Whatever checks the Shift state at trigger time still needs a look to confirm it reads the live modifiers.

A test should move the mouse over column 5 and confirm gCursorColumn is 5. Shift+F6 should then widen the level from 20 to 21, leave column 5 empty and shift the old tiles right. Shift+F5 should restore the width and tiles.